The chart wheel can only show one set of bodies, the live positions. Users who compare transits against a birth chart have no way to see both at once. They want a bi-wheel: the birth chart's bodies drawn on a ring of their own inside the live bodies, with their glyphs and retrograde marks. They also want aspect lines from live bodies to the birth chart's bodies, Ascendant and Midheaven. The pointer readout should name birth-chart marks, for example "SUN (natal)". Nothing may overlap on screen or on printed pages, in either orientation.

Today BuildWheel places each shown body on its own track from the inner circle out to the cusp ring, using TrackRadius. It records each mark's drawn radius in a drawnRadius array indexed by body row and reads centres back through markAt. Colours come from bodyColour and glyphColour arrays filled in the disc loop. Everything is keyed by body row 1..kShownBodies. That works for a single chart, but a second set of marks for the same rows has nowhere to go. The glyph placer's free() also checks only the live marks and uses the fixed band from inner to ring.

The new data arrives as WheelData::natal, an optional NatalRing holding longitudes, speeds, asc and mc. Alongside it come natalLines and WheelPicture::natalMarks for the readout. I will restructure around a single list of Mark records, live and natal together. Each record carries its centre, drawn radius, longitude, the radial band its glyph must stay within, its step size, its colours, whether it is retrograde, and a pointer to the BodyMark it fills. Discs, glyphs, leaders and collision checks then run over that one list. This is simpler than keeping parallel arrays for each ring, and it means a live glyph avoids natal marks automatically. liveIndex and natalIndex map rows back into the list, and liveIndex lets the aspect lines find their endpoints.

For geometry I will add a ring at kNatalRingFactor × R, drawn as a minor-cusp-weight circle. Natal marks sit at kNatalTrackShare of the way from the inner circle to that ring, at kNatalMarkShare of their usual size. When a birth chart is present, the live tracks start at the natal ring's outer edge. Each live body takes the middle of an equal slot between that edge and the cusp ring, counted from firstTrack. That keeps the outermost and innermost live bodies clear of both circles. trackSpanFactor is scaled down in a copy of the style so the glyph spacing and the fan step shrink to match. Without a birth chart the old formula is kept unchanged.

Glyph placement needs care. A crowded chart with a natal stellium inside it can leave no fully free place. Failing outright there would drop the glyph to its fallback spot, probably on top of something. Instead I will split the test in two. A place outside the band is never allowed. A place on another mark or glyph is allowed only at kCrowdedCost, so it wins only when nothing free is near. The own-place check for abbreviations still requires both tests to pass. The fallback still puts the glyph beside the mark when nothing in the band is found. onCuspLine moves out of the per-mark loop since it does not depend on the mark.

For natal marks, the glyph text must not become the Earth in heliocentric mode. Retrograde comes from the natal speed rather than the live geoSpeed. Names get a " (natal)" suffix and abbreviations are padded to two characters. Natal rows without a position (lon < 0) get no mark and keep HitRadius 0. Lines to natal points are always chords of the inner circle, even for code 1. A point with no position is skipped, which covers an Ascendant or Midheaven of -1. The line styling moves into a small aspectLine helper shared by both loops.

The tests should build a birth chart of eleven natal bodies on a crowded chart, with a stellium of three, one retrograde body and some natal lines. They should run it through the nothing-overlaps test at all sizes and through the printed-page test. A dedicated test should assert the fourth circle lies between the inner circle and the live marks. It should also check that natal marks and glyphs stay inside the natal ring, that their names carry "(natal)", and that natal lines are drawn as chords.